The simulator's pty tests are hard to read. A second anonymous namespace sits in the middle of the file, between test cases, just to hold the helper that runs mx5x-sim as its own program. There is also a vanishing-device case here that we want to drop from this file. The wider goal is a leaner simulator test suite that keeps its helpers together and carries no redundant assertions or cases. Behaviour under test should stay the same. Only the layout changes, plus the removal of checks we don't want kept here.

Right now the file opens an anonymous namespace for the `SimPtyTest` fixture and closes it. After the round-trip and late/paused-reply tests comes `VanishingDeviceClosesThePty`. Then a second anonymous namespace opens for `Mx5xSim`, which starts `MX5X_SIM_PATH` through `QProcess`. Its `start` waits up to 5000 ms for the process to start, then waits until a line is readable or the process has stopped running. It takes the first line as the pty path and accepts it only if the path starts with "/dev/". Its `stop` terminates the process and returns the exit code. Nothing needs the helper to live that far down. Splitting it off with its own namespace only makes the file look like two files.

I'll move `Mx5xSim` unchanged into the first anonymous namespace, right after the fixture, and delete the second namespace. I'm not turning the helper into a fixture method or a shared header. It is only used by tests in this file, and keeping it file-local with the fixture is the smallest step. I'll also delete `VanishingDeviceClosesThePty`. It set the `vanish` fault and then expected three things: a `DriverFailed` code, a non-zero system error, and the server to stop running. I still need to check whether vanish behaviour is pinned anywhere else. The other simulator test files get similar tidying: clang-format regions, dropped duplicate assertions, and designated initializers in `lineOf`.

No new test is needed. The remaining pty tests and the `Mx5xSim`-based tests should compile and behave exactly as before, since the helper's body does not change. I need to confirm that nothing else in the file refers to the removed test's setup.